The borderless window's minimise and exit buttons always carry the hard-coded German texts "Minimieren" and "Beenden". The rest of the interface is being made translatable, and these two should follow the user's language as well, so the frame chrome no longer stays German in a translated UI.

In the TBorderlessWindow constructor, btMin and btExit are built through FlatButton with plain string literals as the fourth argument, which is probably used as tooltip and/or accessible name. Those literals never reach the translation catalogue, so every dialog built on this base class that does not replace these texts itself keeps German chrome even when its own captions are translated. The derived windows (midi setup, history, system, effect) are already switching their captions, labels and OK buttons to tr(), so this base class is the remaining gap.

TBorderlessWindow is probably a QObject-derived widget with Q_OBJECT, so plain tr() fits and puts the strings under its class context. Only the texts go through tr(). The object names "btMin" and "btExit" and the glyphs "_" and "X" stay untranslated, so lookups by object name keep working. Derived windows that override the exit tooltip, as the midi dialog does with "Abbrechen", still replace it afterwards. A test should check that both buttons still carry their German texts with no translator loaded, and that a loaded catalogue replaces them.